A layout file can carry integers right up to the int extremes, for example listtxt_font_sizey=-2147483648, and the editor takes them in as they are. Later sums on such values can overflow: the canvas adding a width to a left edge, a drag, a nudge. The palette spin boxes also accept the full int range. Numbers should come into the layout, and stay there, within the editor's own limit, with colours left alone. When a loaded file holds values outside that limit, the user should be told which settings and lines they are and that a save will write them within range.

Today BuildObjectsFromLines reads each integer attribute through a small number lambda. It calls LayoutAttributes::toInteger straight into the target field. On a read error it reads the text again to produce the message. So whatever toInteger accepts lands in the object unchanged. This covers the per-object int members and the document's resolutionx, resolutiony, color and control type. Elsewhere, LayoutSession::press, dragTo and nudge do plain int arithmetic on left, top, width and height. None of it is guarded. A layout with a value near INT_MIN or INT_MAX turns those sums into signed overflow.

The cause is that nothing enforces a range at the point where numbers enter the layout. Checking for overflow at every use would spread guards across the renderer and the session, and I would surely miss one. Instead I clamp once on load to LayoutAttributes::NumberLimit. I do the same on every edit that computes a new value. The arithmetic in the session is widened to qint64 before calling LayoutAttributes::bounded. The palette's number rows drop the std::numeric_limits<int> range for ±NumberLimit. Once everything is inside the limit, sums of two values stay within int, as long as NumberLimit is chosen that way. That is the point of the limit and worth confirming where it is defined.

In the lambda I read into a local first, then assign bounded(read) or read depending on a flag. Each attribute's flag comes from LayoutAttributes::isBounded. Resolutions and control type are always bounded. The transparent colour never is, since colour values legitimately use the full range. When the stored value differs from what was read, I record "head=given (line n+1)" into a new m_boundedValues list. Both parts are cut with ShownText::cut so a hostile line cannot flood the message. The list is cleared at the top of each build, so a rebuild does not carry stale entries. The failure path keeps its old behaviour and still reports the text as the layout read it.

A boundedValuesMessage builds the user-facing warning. It names at most five entries, adds an "and N more" suffix for the rest, and includes the native-separated loaded path and the range. It is empty when nothing was clamped. I need two new message ids in LayoutMessages for the warning and the suffix. LayoutSession::load appends the message to any existing warning. The CLI's rewrite, check, render and JSON check report it too. The spin-box converter probably needs the typed variant of toInteger, so it no longer relies on the same path as the loader. That needs a look.

Tests should pin down several things. A line with a font size at INT_MIN loads, is stored as -NumberLimit, and is listed with its line number. The colour attribute at an extreme value is neither clamped nor listed. Seven out-of-range values produce five names plus "and 2 more". A second build on clean lines gives an empty list. A drag or nudge starting near the limit stays within it.